The sprite sheet numbers are defined several times over. The enemy drawing code, the enemy parts and shots code and the player ship code each keep their own private constants, and some calls still pass bare numbers such as 42. The names do not agree with each other or with the sheet loading table: the ship's sheet is called a "ship sheet" but loads title.bmp. One shared set of sheet names, named after the image files, should be used everywhere, so that a sheet is renumbered in one place only. Every sprite must still come from exactly the same sheet as today.

In the enemy drawing file, an anonymous namespace declares a block of constants under the comment "Sheets by the picture they hold": kEnemy1 = 5, kEnemy2 = 6, kEmShot = 7, kEnemy3 = 8, kBoss1 = 10, and so on up to kEnemyE = 42. Every draw routine passes one of these to DrawCentred, Blit, StretchBlit or BlitUnmirrored. That covers the small fliers, the mid-size craft, the bosses, the emplacements, the large structures, the wall bosses, the rocks and the large craft. The numbers only mean something because the loading table pairs the same integers with file names, and nothing ties the two together.

The other drawing files have the same problem with different names. The parts and shots file has kSheetEmParts = 9 and kSheetEmShotGrazed = 20, and it passes a bare 42 for one part kind. The ship file has kShipSheet = 1 and kPlatformSheet = 18. Those names describe what the code draws from the sheet, not which file it is. So "ship sheet" is really title.bmp, and "em parts" is parts1.bmp. If someone renumbers a sheet in the loading table, nothing points them to these copies.

My plan is one shared set of sheet constants, named after the files: kSheetEnemy1, kSheetBoss1, kSheetRock1, kSheetEmShotM, kSheetTitle, kSheetParts1 and so on. The loading table itself will be written in terms of these names. That makes the table the single definition of which number means which file, and every drawer refers to it by name. I considered keeping the local constants and making them aliases of the shared ones. That would keep the mismatched names alive and still leave two places to read. An enum class would need casts at every blit call, which takes int32_t sheet arguments. Plain int32_t constants drop straight into the existing calls.

For this file the work is mechanical. I delete the local block and rename each use to its kSheet counterpart. I also have to make sure the shared header, probably render/sheets.h as in the other drawers, is included here. The values must not move. I checked each old constant against the current table: 5 is enemy1.bmp, 7 is emshot.bmp, 17 is rock1.bmp, 24 is enemy9.bmp, 30 is enemyd.bmp, 42 is enemye.bmp, and so on. Each has a same-named counterpart, so no sprite changes sheet. One trap is case 114, which draws from both enemy9 and enemy7 in one branch; each call has to keep its own sheet. Another is the two BlitUnmirrored calls, for the seeker and the rocks, which should keep using the unmirrored path with only the constant renamed.

Beyond this file, the parts and shots file and the ship file switch to the shared names in the same way. The grazed shot becomes kSheetEmShotM, and the platform becomes kSheetTitle2. The wall sheet list next to the loading table still uses raw numbers and probably should be converted as well. Once the local definitions are gone, I should search the rest of the render code for remaining bare sheet integers.

A test should check that the loading table is consistent: each kSheet constant appears exactly once, and it is paired with the file its name implies, for example kSheetEnemyE with enemye.bmp and kSheetTitle with title.bmp. A second check should render a fixed set of enemy, part, shot and ship states and compare the blits issued before and after the rename. The sheet ids, source rectangles and destinations should be identical, which pins down that the rename changes nothing on screen.